The block alignment check mishandles alignments that are not a power of two. glibc accepts such a request (24 is rounded up to 32), but the check expects the address to be a multiple of the requested value. It should instead expect a multiple of the largest power of two not above that value. Then a correctly placed block passes and a misaligned one is still caught and reported by name.

`aligned_violation(ptr, alignment)` returns nullptr when there is nothing to check (alignment 0 or a null pointer), and otherwise returns the message "block address is a multiple of the alignment" on failure. With an alignment of 24 the test is probably a plain modulo against 24. That rejects an address 32 bytes into a 64-aligned buffer, even though glibc would hand out exactly such a block. I will reduce the alignment to its highest set bit, which gives 16 for 24, and check against that. Rounding up to 32 instead would wrongly flag an address 16 bytes in, which is still a valid answer to a request for 24. The zero case must keep returning nullptr before any bit arithmetic runs.

The test needs a `static` buffer declared `alignas(64)` so the offsets mean something. It should check that offsets 32 and 16 with alignment 24 pass, and that offset 8 fails with the named message. The existing power-of-two cases keep their current expectations.